Several tests wait for something to happen by hand-writing their own loops: they spin a counter, poll a condition and sleep a few milliseconds each time round. Each loop encodes its time-out as an iteration count times a sleep, which is easy to misread and drifts out of step between tests. I want these tests to express plainly "wait until this holds, up to N ms", consistently across the suite.

In the instrument-sim program test, WaitForEnd loops up to 1000 times, calling waitpid with WNOHANG and sleeping 10 ms via platform::SleepMs between attempts. That adds up to the 10 s its comment promises, but only by multiplying two numbers. The serve test does the same to wait for seven reply bytes, with 5000 iterations of a 1 ms sleep. The serial-ring tests carry the same pattern. I am replacing all of them with one helper, WaitUntil, in support/WaitUntil.h. It takes a predicate and a time-out in milliseconds and reports whether the predicate became true. Then platform/Clock.h is no longer needed here.

In WaitForEnd, the predicate has a side effect: a successful waitpid reaps the child. So status has to be declared outside the lambda and captured by reference, and the lambda must not be called again after it succeeds. I assume WaitUntil stops as soon as the predicate returns true. On a time-out I still return -1 and leave p.pid untouched, as the loop did. In the serve test I ignore WaitUntil's result, because the following ASSERT_EQ on Read already catches a short reply. The helper should get its own test for two cases. A predicate that turns true early should return true promptly. One that never turns true should return false after about the given time.